The table of 1/k! for k = 0 through 31 is currently built at run time, the first time it is asked for. This costs a one-time computation and adds a guard on the static local each time it is used. The table should be fixed at compile time, and its values must match what the run-time computation produces bit for bit.

Right now InvFactorials holds a function-local static Factorials. A lambda fills it on the first call: inv[0] is DD{1, 0}, and each following entry is Div of the previous entry by DD{k, 0}. Every caller pays for the thread-safe initialisation check, and the first caller also pays for 31 double-double divisions. The table never changes, so it can be a constant. I plan a constexpr MakeFactorials that runs the same loop, a constexpr kFactorials built from it, and InvFactorials reduced to returning kFactorials.inv. Callers keep the same interface.

The Factorials object now needs value-initialisation, Factorials f{}, so that it is legal in a constant expression. This only works if Div and the DD construction are usable in constexpr. I still need to check that, and also check that the arithmetic inside Div gives the same IEEE results at compile time as at run time, for example with no contraction into fused multiply-add. A test should check that every inv[k] equals, bit for bit, the value from repeated run-time Div, and should also check the result of Expm1Tiny.